Reparenting a display object goes wrong when its departure notice changes the display list while the move is still in progress. Suppose a child's removal handler moves the child into some container, or puts the destination container inside the child. The pending addChild/addChildAt then carries on anyway. The child can end up listed in two containers, or a container can end up inside its own descendant. The move the notice made should stand, and the original request should fail. Afterwards the tree must stay consistent, with each object in exactly one place.

Today addChildAt checks two things up front: that the child is non-null, and, when the child is a container, that it does not already contain this container. If the child has a parent, it calls parent_->removeChild(child) and then goes straight to insert and notifySubtree. That removeChild dispatches the child's departure notice, which runs user code. Nothing is checked again after it returns. If a handler re-adds the child somewhere, the insert that follows adds a second entry. If the somewhere is this same container, the child is listed there twice. If the handler puts this container inside the child, the up-front cycle check is already stale, and inserting creates a cycle.

I could try to suppress or defer notices during a reparent. That would change when handlers run and what they observe, which is a bigger semantic change. The smaller fix is to re-validate after removeChild returns. If child->parent_ is non-null again, the notice placed the child and that placement wins, so I return nullptr. If the child now contains this container, I also return nullptr. The cycle test is needed in two places, so I'll factor it into a helper, wouldHoldItself, and use it in both the entry check and the post-removal check. The same-parent path (child->parent_ == this) reorders without calling removeChild, so it does not need this.

One edge case: when the handler moves the child into the destination itself, it lands wherever that nested add puts it, not at the requested index. I accept that as the notice's move standing. Another is the swallow case. Afterwards the child has no parent and holds the former destination, which also needs to stay consistent. removeChild should already have cleared parent_ before dispatching, but that is worth confirming. I should also check whether other paths such as setChildIndex or swap call removeChild in a way that runs notices.

The tests should cover a runaway child that re-adds itself from its removal handler, once into an unrelated container and once into the destination. In both cases it must end with the refuge as its parent, appear exactly once across all containers, and be removable cleanly afterwards. A second test has the child swallow the destination. There addChild must return nullptr, the destination's parent must be the child, the child must have no parent, and the destination must have no children.